The backend provider test that checks the first request aligns the session is flaky. It expects the sync POST to reach the fake server before the inbox list query. But the alignment is fired without waiting, and the two requests travel on separate connections, so their arrival order varies. The test should pass whichever request arrives first.

The test TheFirstRequestAlignsTheSessionAndQueriesWithoutText collects the requests the fake backend recorded, minus the /mail/events stream. It asserts there are exactly two. It then assumes sent[0] is the POST to /mail/sync/gmail carrying connectionId=conn. The provider sends that alignment without awaiting it, alongside the list request, and each goes out on its own connection. The server can therefore log them in either order, and the index-based check fails whenever the list happens to win. The alignment itself is still correct. Only the ordering assumption is wrong.

I don't want to force an order in the provider, because the whole point is that the list doesn't wait on the sync. So the test should stop depending on position. I'll use std::find_if over sent to find the request whose path is /mail/sync/gmail. That needs an include of <algorithm>. I'll ASSERT_NE that it was found, then check its method and query. The size check of 2 stays, and so does the alignedSessionKey assertion. Any later checks on the list request that assume an index probably need the same treatment, so I'll look over the rest of the test.